When a seal file ends in a torn line or a stray extra line end, or its lines end in CR LF, sealing quietly steps back to the last whole line and carries on as if nothing were there. The person running the assessment never learns that the seal file was damaged or edited. I want a run that goes on past such damage to say so once, on the error output: what it stepped over, which bytes where that applies, and that `aud-screen-export --verify` names the damage. A clean seal file should print nothing extra.

Today `read_seal_end` reads back from the end of the seal file and looks for the last line that `parse_seal_line` accepts. It strips a trailing '\r', skips empty lines and lines that `is_torn_seal_line` accepts, and fails on anything else. On a whole line it takes that line's chain and returns. Anything behind that line, and the fact that it ended in CR LF, is thrown away. `seal_block` then appends after it and returns only a `Status`, so nothing reaches the dialog beyond success or failure.

I will record in `SealEnd` the byte span behind the last whole line and whether that line ended in CR LF. The span runs from `from + line_end + 1` to the file size. When the last whole line really is the file's last line, the span is empty, so a clean file produces no note. A small helper turns this into a sentence. It returns an empty string when there is no span and no CR LF. Otherwise it names the byte range inclusively, ending at `damage_to - 1`, and adds the pointer to `--verify`. I do not want to turn this into a failing `Status`, because the seal line is written correctly and `written` must stay ok. Printing from inside `seal_block` would also be wrong, since it has no dialog. So `seal_block` returns a `SealOutcome` that carries the status and the note side by side. It fills the note only when the append succeeded. On failure the `failed` lambda leaves it empty, so the cannot-write message stands alone.

The callers have to follow. The header declares `SealOutcome`. `RecordFile::append` and its two block wrappers take it as a parameter, and the status-only overloads return `sealed.written`. `report_append` prints `stepped_over` before any write error, and `run_assessment` and `append_specifier_block_after` hold a `SealOutcome`. I should check other callers of `seal_block` elsewhere in the project, which probably need the same move to `.written`. Only the last whole line's ending is checked for CR LF, which is enough to say the file uses them.

Existing tests switch to `.written`. The clean case should assert an empty `stepped_over`. I still need a test where a good seal ends in a torn fragment: it should get the message with the exact byte range, and the new line should chain correctly. I also need one with CR LF line ends, and one where the seal write fails, to show no stepped-over text is reported.